The shared-string reference count in a workbook drifts. Writing text into a cell bumps a global counter on every call, even when the cell already held text. The saved count can then disagree with the number of cells that actually use shared strings. The count should come out right however many times cells are edited.

Today setText calls dropValue on the cell, sets its type to ValueType::Shared, stores the index from sharedStrings().indexOf(text), and then calls sharedStrings().addReference(). That is an incremental tally. It stays correct only if every path that removes a shared-string cell also decrements it, and I don't trust that it does. Overwriting, clearing, row deletion and pasted rows are all places where it can drift. The likely fix is to stop maintaining the tally per edit and derive it when it is needed.

So I drop the addReference call. I add Worksheet::sharedStringCells(), which walks data_.rows and counts the cells whose type is ValueType::Shared, and I declare it in the header. The shared-strings writer, probably at save time, then needs to sum this across all loaded worksheets. That caller still needs a look, and so does any other place that calls addReference. Unloaded sheets also matter: their cells are never walked, so their count has to come from somewhere else. A test should set the same cell to text twice, save, and check that the count is one.